A stored program entry, such as an editor or browser command line like "firefox --new-window" or a path containing blanks, is judged one way when the preferences page checks it and another way when it is actually launched. Good entries get refused, or bad ones accepted. Every place that runs a program should read a command line by the same rule: a whole line naming an existing file is the program, otherwise the line is split. Desktop-tool runs should also go through the common process layer, so every program start is handled and observable in one place.

In this file, RunDesktopTool drives its own QProcess. It uses separate channels and read-only mode, waits kToolWaitMs for the start and for the finish, and kills and reaps the process on timeout. It gives up unless the exit is normal with code 0, and returns the first stdout line, trimmed. ProgramAndArguments also lives here. It returns the line unsplit when it names an existing file as a whole, and otherwise calls kfm::shell::splitCommandLine. DetectBrowsers uses it, and the external-editor launch borrows it through this header. The preferences code does not use it at all; it checks entries with plain QFileInfo tests.

The rule for reading a command line belongs with the process layer, not in extedit. So I move it to kfm::shell::programAndArguments and drop the declaration and its comment from the header. The QProcess work moves to kfm::shell::firstOutputLine, which reports the start and keeps the same wait, kill and exit-code logic. I still need to check that its output handling matches. RunDesktopTool and the ToolRunner signature stay as they are, so callers that pass fake runners keep working. The QProcess include goes. LaunchExternalEditor and the preferences pages then switch to the shared resolution, so validation and launch agree.

Edge cases are a path with blanks that exists as a file, which must stay one element; an empty line, which gives an empty vector so the browser is skipped; a tool that times out or exits non-zero, which gives an empty string; and output with no newline, which returns the whole trimmed text. Tests should pin these down, check DetectBrowsers with a fake runner, and check that a real tool run is reported through the start observer.